In the picture editor only one selection rectangle can be worked on at a time. Users cannot pick several rectangles to line up, move, copy or duplicate together. While resizing with an anchor, edges do not snap to neighbouring rectangles and the new size is not shown. Multi-selection, arranging and snapped resizing should make laying out many selections faster and more precise.

Right now an RShape knows only one way to show that it is selected: its anchors at the corners and edge middles. Its drawOutline paints the dashed edge. During an anchor drag, anchorMouseMove resizes by the pointer's distance and places the anchors again, but nobody outside can step in between. So the workspace can neither snap the new bounds nor report the size live. The shape needs two additions. The first is a marked state, m_marked with setMarked and isMarked, for a rectangle that is one of several picked. Such a rectangle draws a solid outline instead of showing anchors, because anchors on every member would be cluttered and would suggest that each one can be resized alone. The second is an onResizing callback that gets the shape, the anchor index and the keyboard modifiers. It is raised after resizeByAnchor and before placeAnchors, so anchors end up on any snapped bounds.

copySettingsFrom must carry onResizing over, as it does for the other handlers, or the rectangles of a shown page never snap. setMarked returns early when nothing changes and calls update otherwise. The solid outline is skipped for rectangles no more than 4 pixels wide or high. Tests should check three things. Marking toggles the state. A copied shape fires onResizing with the right anchor index. Bounds changed inside the callback are where the anchors end up.